Today every transfer shuts out the proxy variables of the environment. A caller that wants the user's usual proxy setup, meaning http_proxy, https_proxy, all_proxy and no_proxy, has no way to get it. The only choices are a proxy named by hand or a direct connection. A request should be able to opt in to the environment's proxy settings the way libcurl reads them, and it should also be able to supply its own list of hosts that go direct. Requests that don't opt in, such as the window's page loads, must keep ignoring the environment. HTTP_PROXY must never be honoured, because a CGI server fills it from a request's Proxy header.

In perform, the code always sets CURLOPT_PROXY to the caller's proxy and CURLOPT_NOPROXY to the empty string. Passing an empty proxy and an empty no-proxy list is what stops libcurl from looking at the environment, so no request can ever pick up http_proxy or no_proxy. The header comment says as much: no proxy environment variable is consulted. That is the right default, but a command-line style caller wants the user's environment honoured and has no switch to ask for it.

I'll add two fields to TransferRequest. One is a proxy_from_environment bool that defaults to false. The other is an optional no_proxy string in libcurl's comma-separated form, where "*" means every host. Rather than parsing the variables myself, I'll let libcurl do the reading. A reset handle leaves CURLOPT_PROXY and CURLOPT_NOPROXY unset, and then libcurl consults the environment itself. So when the request asks for the environment and names no proxy, I skip setting CURLOPT_PROXY. When it names one, I set it, and the named proxy wins. For the no-proxy list, a request-supplied value is always passed through, and takes no_proxy's place. If there is none, I set the empty list only when the environment isn't wanted, so that no_proxy and NO_PROXY still apply when it is. This also keeps libcurl's own refusal of upper-case HTTP_PROXY for http URLs. Reimplementing the lookup would risk diverging from that rule.

The edge cases for the test are: http_proxy, all_proxy and ALL_PROXY each proxy the request, while HTTP_PROXY alone does not. no_proxy and NO_PROXY send the host direct. The request's "*" sends it direct even with http_proxy set. A request list that doesn't match the host overrides a no_proxy that does, so the request is proxied. The test server acts as the proxy, and the target is a .invalid name. A proxied request therefore shows up at the server with the absolute-form target "http://target.invalid/p". A direct one fails with TransferFailure::resolve, and the server sees nothing. One more case: with http_proxy pointing at a dead port, a named proxy still completes. Once no_proxy names the host, even the named proxy is bypassed. The test must unset every variable it sets after each row so later tests aren't polluted.

Beyond the transfer, the page-request layer needs options that carry both fields through, and its tests should confirm the window never asks for them. Test helpers that spawn the program should probably strip the proxy variables from the child environment. Their servers are on 127.0.0.1, and a developer's own proxy must not intercept. The header comment changes from "no proxy environment variable is consulted" to "only for a request that asks".

The existing test, which checks that the environment's proxy variables are ignored, stays. It pins down that the default path is unchanged.